When the settings file or the run-sheet history cannot be read whole, the app silently falls back to defaults, or to an empty history, and the next save overwrites the file. Someone with a half-written or hand-edited file loses it for good, with nothing left to recover. Before the first save replaces such a file, a copy of it should be kept aside, whole. Later saves should not make more copies, and a file that reads cleanly should never be copied. A missing file is not damage.

Today `decode` parses the text and gives up with `nullopt` only when it is not a JSON object. Beyond that it reads each top-level key through `readKey`. That helper leaves the default in place when a key is missing or null. It also leaves the default in place when reading the key throws, and it says nothing about it. So `{"autoStart": false, "plan": 7}` decodes to a perfectly ordinary `StageSettings` in which the plan is quietly reset. The store then writes that out on the user's next edit, and the original `plan` value is gone. The run-sheet side is harsher: any fault makes `load` return an empty history, and the next finished show writes over everything.

The store needs a question it can ask once at startup: would `load` read this file whole? For run sheets that question is easy to answer, because `decode` either succeeds or it doesn't, so that `isDamaged` only needs to re-read the file and check. For settings, "whole" is the harder part. A file can be valid JSON and still lose a key to its default. I want `readKey` to report that. It should take a `bool& whole` and clear it in its catch block, in the one place that already handles the fallback.

I could make the public `decode` return the flag. But `load` is documented as never failing, and existing callers only want settings, so I'd rather not change their signature. Instead I'll move the body into an internal `decodeReporting` in the anonymous namespace. It returns an optional pair of the settings and the `whole` flag. `decode` then becomes a thin wrapper that drops the flag. `SettingsFile::isDamaged` uses the same function and reports damage when the file can't be read, isn't an object, or has any key that fell back. I'll add `<utility>` for `std::pair`.

There are several edge cases. No location, or no regular file at the location, counts as not damaged, because a missing file is normal on first run. An unreadable file does count as damaged. Absent or null keys don't clear `whole`, since that is how the two optional keys, the cleared hotkey and the time limit, are saved on purpose. Only a key that is present and fails to decode counts. The two optional fields are still reset before they are read, so behaviour for good files is unchanged.

The store records `settingsDamaged_` and `sheetsDamaged_` in its constructor. Before saving, it calls `keptAsideIfDamaged`. That function tries `base::keepAside` with a timestamp, clears the flag when the copy succeeds, and skips the save while the copy hasn't been made. Because the flag is cleared, later saves don't make more copies. The settings save path probably needs the same guard. I still need to look at where settings are written in the store and make sure it goes through this check.

The test should cover both file kinds. For each, it needs truncated JSON, a well-formed file with a bad value (`plan: 7`, and a sheet whose `id` is the string "not a sheet"), and a clean file. It should check that a tick alone doesn't touch the file. Then, over two save rounds, it should check that exactly one `.damaged-` copy exists and holds the original text when the file was damaged, that no copy exists when the file was clean, and that the live file has been replaced in every case.